A short list that is flicked up springs back to its top. After that it is measured from the top. But once it has been pulled back down and has sprung to rest again, it is not clear that the slide measures the next hand from that rest point. A small push up afterwards should leave the list down. The sliding behavior should be consistent both ways, and the journey test should cover the return trip.

The test AFlickedUpShortListStaysUpUntilPulledDown checks two things for each screen. First, a flicked-up short list springs back and stays on top. Second, pulling it down brings it back, with the map at y 64, the list frame at listBack, and contentOffset y at 0. It stops there, so nothing confirms that the slide now measures from this new rest point and not from some offset left over from the pull. If the reference point were stale, a small drag up could wrongly put the list back on top. The fix in the slide code may need a look so that the baseline is reset after the downward spring, just as it is after the upward one.

To pin this down, I extend the same loop rather than writing a new test, so every screen is covered. After the pull-down checks, I use testsupport::drag to push up 20 points over the list and advance one frame. Then I expect isOnTop to be false and the map to stay at 64. I also update the header comment to describe the return trip.